In a bridging table made of exact host flows, each matching a full destination MAC, with a wildcard default flow below them, adding or removing one host flow should change the cached answer for that one address only. A test should hold the flow cache to that: frames must always leave as the classifier says, even when host flows of tied and differing priorities come and go between batches. The other hosts' answers must stay cached. This matters because learning adds and removes host flows all the time. If every such change emptied the whole table from the cache, the cache would answer few lookups on a busy bridge.

The flow cache tests already compare the pipeline against a traced classifier run. The earlier random-changes test asserts that `pipeline.cache().hits()` exceeds twice the misses. That test mixes arbitrary changes, though, so a cache that forgets a whole table on every add or remove could still pass it. Nothing yet checks the narrower promise. When a flow's mask is the table's whole consulted mask, here the full destination MAC, a change to that flow should invalidate only that address's answers. The comment I'm writing ties this to `TableIndex::generation`. I should confirm that per-address forgetting is really what that code does before the test leans on it.

I'll build the scenario with the fixture's helpers. A fallback at priority 0 outputs to port 4. Host flows use `flowIn(0, priority)` with the destination set to 02:00:00:00:00:xx and `destMacMask` all ones. Each outputs to `1 + (host + priority) % 3`, so a host's flows at different priorities usually give different answers and a wrong winner shows up. Hosts are drawn from 16 and priorities from 1 to 3, so ties and shadowed flows for the same host both happen. On every even round I toggle one flow. I look it up in a `present` list by `makeFlowKey` and call `removeFlow` if it is there, otherwise `addFlow`. That lookup needs `<algorithm>` for `std::find_if`. Removal matters most. Taking away one priority of a host must expose the next one, or the fallback, for that address alone.

Each round sends 32 frames to random hosts on port 1 and checks them against `trace`, with `round % 3 != 0` as `forward`'s third argument so that it varies from round to round. The failure message names the round and whether it followed an add or a delete, which helps when a stale answer surfaces right after a removal.

The hit ratio is what proves the point. There are 200 rounds of 32 lookups, 6,400 in all, and about 100 changes. Only 16 destinations exist, so a cache that forgets selectively should answer most lookups. A table-wide flush every other round would leave roughly a miss per host per change and could not clear `hits > 4 * misses`. I'm choosing the factor 4, stricter than the earlier test's 2. It needs to be comfortably above what whole-table forgetting would give while leaving room for the cold start and the real per-host misses. A fixed seed, 27, keeps the run repeatable.